The desktop dialogs cannot ask the user to pick one entry from a list. Printing needs this: when no default printer is set, or the one set is gone, the pilot must be asked which printer to use instead of one being taken silently. A chooser that can be cancelled is wanted.

The dialogs interface now declares a pure virtual chooseItem that takes a title, a prompt and a list of items, and returns the chosen index or nothing on cancel. The Qt implementation has to provide it, or the class stops compiling. The other prompts in this class pair each dialog with a RaisedBy owner and call giveBack afterwards. I follow that pattern and use QInputDialog::getItem, non-editable and starting at index 0, rather than building a custom widget. The prompt may hold Windows line ends, so I turn "\r\n" into "\n" the way the text is shown elsewhere.

On the edges: a cancel, or the ok flag coming back false, gives nullopt. I map the text that was picked back through indexOf. If the list holds the same name twice, the first match wins. A miss, which should not happen, also gives nullopt rather than a bad index. A test double for this should pin both the index returned and the cancel case.